When text is pasted, dropped or entered by an assistive tool, the text-enter event hands its handler a UTF-32 copy, which is then converted back. A paste can be megabytes, so this costs time and memory. Handlers should get the control's own text to read and rewrite in place, with readings unchanged.

Today TEdit::insertUntyped cuts the pasted QString at its first NUL. If OnTextEnter is set, it converts the text to a std::u32string and calls the handler. It then trims the result to MaxLength and converts it back to a QString for insertFitted. That is two full conversions of text that most handlers never change. I am changing TTextEnterEvent to pass QString& and calling the handler on the cut text itself, then moving that text into insertFitted. I am dropping my own MaxLength trim, which probably duplicates what insertFitted does with its name's "fitted"; that still needs a check. The form's handler and codefield::readEnteringText change to take a QString&.

To avoid copying for the CSS reader as well, I am not converting to UTF-32 inside readEnteringText. Instead I am giving Tokenizer a std::u16string_view constructor that reads UTF-16 units in place. The edge case is a character past U+FFFF. It is a surrogate pair and must read as two non-ASCII characters, which can only be part of a name and never match a digit, a known name or white space. Tests should check that codeInPastedText and CssColorToColor give the same result on UTF-16 as on UTF-32. They should include rows with such a character in a name, after a hash, in an rgb argument, next to digits, and inside a comment, where a following #336699 still reads.